Several federal forms cannot show what the staged calculation works out for them, and a few cannot take input they need. Schedule 4 cannot list the T5 slips behind its interest and dividend totals. The T1032 election has no place for the pensioner's and transferee's details. T691 and T2209 lack their minimum-tax items, CPT20 lacks a count of T4 slips that do not fit, and T2203 lacks the self-employment business income. The T2042, T2121 and T2125 statements cannot record a business postal code, and T2125 cannot say whether it is a business or a professional statement. Until these forms can hold these values, they print and save incomplete.

The field tables in this file define what each form can hold: an id, a name, a type, the CRA line code (0 when there is none), whether the value is input, calculated, shared or carried, a description, and, for repeated entries, a count. The staged calculation writes many values that these tables do not define. Its helper SetIfCarried writes an amount only when the form's table has the field. So today those values are silently dropped and the printed forms stay blank. The fix belongs in the tables, not in the calculation.

Most of the new values have no CRA line of their own: payer names, slip amounts, the "other slips" remainders, the T691 markers, and the T1032 names, ages and addresses. Using line codes as ids, as the existing return lines do, is therefore not an option. I am giving them small ids starting at 60 with a line code of 0. That follows the existing pattern of non-line fields such as 30 and 31 for the owner on T2042 and T2121. For the T1's own calculation-only fields, a separate list uses ids from 400. The values on these other forms belong to the forms themselves, so they go in those forms' tables rather than being kept privately in the calculation or parked on the T1.

Several of the new fields are repeated. On Schedule 4, ItemInterest and its payer text repeat ten times and ItemDividends four times, following the repeat count that the existing EntryBox17 uses with 6 on CPT20. Any slips beyond those lines go into InterestOther and DividendsOther, and on CPT20 the slips that do not fit the box entries are counted in UnenteredSlips. The T691 markers are amounts set to 1 when the return holds capital gains, investment items, or a capital gains or security-options deduction. The T1032 gets a full pensioner block and a full transferee block, plus the transferee's eligible pension income and the pensioner's pension income at 65 or over.

Only a few of the new fields are input. PostalCode on T2042, T2121 and T2125 comes from the user, and so does Kind on T2125, where 0 means business and 1 means professional. Everything else is calculated. On T2125 I place Kind (61) ahead of PostalCode (60). I still need to check whether any lookup or serializer expects a table in id order. I also need to confirm that ids 60 to 73 do not already appear elsewhere in the T1032 and other tables, since only the tail ends are in front of me right now.

Beyond the tables, the print layouts of these forms probably need positions for the new fields. Saved returns from before this change should still load: the new fields simply come up empty or recalculate. That needs a check in the file reader. The calculation's SetIfCarried guards its amount writes with HasField, so it should start filling those fields without further edits. I will confirm that it uses these exact ids.

Tests should cover several cases. Each new field should resolve by name and by id on its form, with the right type and the right In or Calc role. A Schedule 4 with eleven interest slips should fill ten item lines and put the eleventh into InterestOther, and a fifth dividend slip should go to DividendsOther. A CPT20 with more T4 slips than entries should report the excess in UnenteredSlips. A return with taxable capital gains should set CapitalGainsMarker to 1. The input PostalCode and Kind should survive a save and reload. An older return without these fields should still open.